When a complex-plane diagram's points all share one real part, or all share one imaginary part, that axis has no scale and the graph pass draws no points at all. The desktop then shows an empty diagram. The points should still appear: the flat coordinate goes to the middle of the plot area and the other coordinate is mapped as usual.

drawPass maps each point through across and up, using the vecX and vecY minimum and maximum. When one of those ranges has zero width there is no scale for that axis, so those points are left out. I don't want to change what drawPass emits, because its op stream is compared exactly in existing session tests. Instead I'm adding a separate function that returns blue Dot ops only for graphs titled "C" where at least one range is degenerate. It returns nothing for every other graph. GraphSurface::present can keep these alongside ops_ and draw them 6 pixels wide.

The plot area is w0 minus 240 and h0 minus 720, clamped at zero. If either is non-positive, or w0 or h0 is not finite, the result is empty. The point count is the smallest of graphCount (negative counts as zero) and the two vector sizes. Non-finite mapped points are dropped, and a single point lands at the centre. Tests should cover one real part, points on the real axis, a single point, an ordinary diagram, a non-"C" graph and a size too small to have a plot area.